The edit-dialog test only checks that untouched text survives when it is plain ASCII. It should also prove that a no-break space and the final CRLF come back exactly as stored. Failing assertions on QStrings should print readable values, not raw bytes.

In the EditReplacesTheCaptionAndClearsTheStatus test, the untouched case puts "http://a/1.m3u8\r\n" into the list and expects the caption to match it. That proves the trailing line break is kept. It does not prove the dialog leaves other characters alone. A no-break space is the kind of character an editor round-trip or a whitespace normalisation step could quietly turn into a plain space. So I build one QString, Edited, from UTF-16 with \u00a0 in the query string and \r\n at the end. I use that same value both in the Ekle call and as the expected caption. Writing it once keeps the input and the expectation from drifting apart, and fromUtf16 avoids relying on how the source file's narrow literals are encoded.

When such a comparison fails, gtest should print the QString values legibly. So this test file and the other test files include a shared qtprint.h, which probably holds a QString printer. I still need to check what it provides.

In the fixture TearDown of another test, I collect dialogs into QPointers before deleting them. The comment there says a dialog takes its own popup menu, also a top-level widget, with it, so deleting while iterating could leave dangling pointers.